The end-to-end test for a daily scheduled scan only checks that the planted threat file disappears, lands in quarantine, and that no question was asked. It never shows that the scheduler actually started the scan, so the test could pass for another reason. It also works the Settings page right as the window first appears, which seems to race with the scheduler's timer being reset at that moment. I want the test to prove, from the application's own diagnostic log, that a scheduled scan started, and to drive the page the way a user would, after the window has settled.

Today the test plants `e2esched.dat` in the Windows directory and removes any old quarantine copy. It writes the options, including `Day` as "9" and a `Time` 45 seconds ahead, starts Kestrix, and clicks Settings as soon as the button can be found. Afterwards it waits up to 60000 ms for the threat to vanish, checks that no "&Yes" window appeared, and checks that the file is in quarantine. None of that ties the removal to the scheduler. Anything else that deletes or quarantines the file would satisfy the same checks.

For direct evidence I want the application's diagnostic log. I turn it on through the `DiagnosticsLog` value under the Settings key and delete any `Diagnostics.log` left in the data directory before the run, so an old line can't satisfy the check. At the end I read the whole file and expect the text "scheduled scan: starting". A small `ReadAll` helper using fopen/fread in binary mode is enough. It returns an empty string when the file is missing, so a missing log fails the expectation cleanly instead of crashing. I check for a substring rather than exact content because the log probably holds other lines too. The exact wording the scheduler writes still needs confirming against the code that logs it.

On timing: the window's first showing in its normal state appears to reset the scheduler's timer. If the page is worked before that happens, the schedule the test sets up could be reset again afterwards. A fixed `Sleep(3000)` after `k.Start()` lets that first showing pass before Settings is clicked, as a real user would. Polling for some window state would be nicer, but I don't see a visible signal for "the timer has been reset". The 45-second lead leaves room for these 3 seconds plus the page work.

I also change the stored `Day` from "9" to "0". The page is what makes this a daily schedule, and 0 is probably the value that agrees with the daily setting it selects. It is worth a look at how the scheduler reads `Day`, so the stored value and the page agree rather than relying on the page to overwrite it.